When a batch copy or a saved file fails to replace its target, the player only learns that it failed, never why. A full disk, a read-only or locked file, a missing folder and a missing source all look the same. The copy and write functions should report a reason for each step, so the player sees something they can act on.

Related problems should be fixed at the same time:
- A target that is a hard link to its own source should count as done, not failed.
- Failing to keep a target's permission bits should count as a failure.
- A copied file should keep its source's modification time, so an unchanged file can be recognised later without reading it.

Today `copyFilesReplacing` returns one bool per step and `writeFileReplacing` returns a single bool. Every helper on the way collapses its failure to false: `findTarget`, `mayReplace`, `fillNewFile`, the rename round and the folder flush. The errno that explains the failure is lost before anyone can read it. The caller can only say that a copy failed. I want each of these to carry a `FileError` instead, with errno translated at the point of failure through `fileErrorOf`. The copy and flush helpers (`copyContent`, `writeBytes`, `flushFolder`) move out beside that translation so other parts of the program can share them.

I could keep the bools and add a separate errno side channel. But errno is fragile across the cleanup calls here: the `unlink` of a new file that could not be filled, or the lookup's own system calls. So I capture it immediately.
- In `fillNewFile`, the error is taken before the unlink.
- In `renameWaiting`, I save the errno of `fdatasync`/`fsync` and of `close` separately, and pick whichever step failed first.
- `CaseLookup::openForReading` needs the same care, so that its fallback search does not overwrite the errno of the open that matters.
- For the source I clear errno before `openRegular`. An EACCES is reported as access denied; anything else, including a non-regular file with errno untouched, becomes a missing source.

The per-step results need a sensible default. `Replacements` starts every step at `ReadWriteError`. A step ends early in one of two ways:
- It is recorded through `ended`. That covers failures, and a target that is already the same file as its source. That case used to leave the step undone, so it counted as failed, which was wrong: a hard link already holds the source's bytes.
- It reaches `finish`, where only steps whose rename went through and whose folder was flushed get `None` or the folder flush's error.

`prepareCopy` therefore returns an optional: empty means the new file is waiting for its rename. I also check for the same file before `mayReplace`, so that a hard-linked, read-only target is not refused.

Owner and permission bits need attention. `keepOwnerAndPermissions` used to ignore `fchmod` failing, so a replacement could silently change a file's mode. Now that failure fails the fill. The chown stays best effort, since an unprivileged process often cannot give files away. When a new file takes the target's metadata, `fdatasync` is not enough to make the mode durable with the data, so those files get `fsync`. The modification time is copied from the source with `futimens` (access time omitted), ignoring failure, because the only cost is a later re-read when comparing.

`writeFileReplacing` used to call `findTarget` with no lookup, so paths were exact. I now give it its own `CaseLookup` so it resolves names the same way copies do. `findTarget` takes a reference, which simplifies its checks. `mayReplace` now distinguishes a non-regular target (`NotAFile`) from one that `access` refuses.

Tests should pin down:
- A missing target folder yields `FolderMissing`.
- A missing source yields `SourceMissing`; an unreadable one yields `AccessDenied`.
- A directory as target yields `NotAFile`.
- A read-only target yields `AccessDenied`.
- A hard link from source to target yields `None` and leaves the file intact.
- A copy keeps the source's mtime and the target's mode.
- In a batch where one step fails, the other steps still report `None`.
- Two steps writing the same target both report correctly after the forced intermediate rename.

Callers of both functions have to be updated to the new return types. The batch runner in the game's file code probably needs the most work, since it now turns reasons into messages.